The export throughput benchmark measures only the text formats (csv, tsv, txt, json, xml, html, md, rtf, sql, vcard). ODS and XLSX exports get no throughput numbers at all. Spreadsheet exports of large sheets should be measured the same way, so their performance is visible and slowdowns get caught.

The benchmark loops over a fixed list of format names. For each one it builds a path under the chosen folder as "qv-bench-out." plus the format, and calls measure with the sheet builder and a closure that writes into a NullSink. The header comment calls this throughput "per text format", and ods and xlsx are not in the list, so the spreadsheet writers are never exercised for a million-row sheet or for the path that reads past the page's 500 rows.

The simplest fix is to append "ods" and "xlsx" to the same list, so the same measure call and file naming cover them. I'd rather not write a separate loop, since that would duplicate the timing code. The header comment then needs to say it covers the text formats plus ODS and XLSX. I still need to check that the export dispatch accepts these format strings and treats the extension as the format. The zipped outputs are probably much slower and heavier on memory at the default 1000000 rows, which matters on /dev/shm. Each export should still run to completion without errors.